`join` trusts each part's job fingerprint too far. A part made from a good one by rewriting its tags, such as segment count, main identity or frame range, still carries the right fingerprint. Nothing today checks that the parts agree on the segment count and the main, or that their frame ranges cover the main's frames exactly once. Such a set should be refused with one line that names the odd file, whatever position it has in the argument list, and nothing should be written. Tests should prove this for each kind of forged part.

The refusal tests currently describe each case as a list of integers. A non-negative number means the good part with that index. -1 means "the odd one", and a separate `oddOne` string says which file that is, with "main" as a special value for the main clip. That shape allows only one odd file per case and only one kind of oddity. The cases I now need use several different forged files, and sometimes two forged files in one set (narrow and wide together). So I'll change `parts` to a vector of names in the parts folder, with a `MAIN` sentinel for the main clip. The argument loop becomes a simple lookup, and the existing seven cases translate directly.

The new refusals come from `join` checking that the parts agree with one another, not just that they share a fingerprint. To test that honestly, the forged parts must keep the fingerprint, so that only their other tags give them away. I'll build them in `SetUpTestSuite` the same way `short` and `mixed` are built. Each one runs the ffmpeg program on a good part with `-map 0 -c copy -copyts`, so streams and times are untouched, followed by that forgery's `-metadata` options. A small table of name, source part and ffmpeg options keeps them in one place, with comments giving the real layout they contradict. Segment 2 holds frames 24–35, segment 3 holds 36–39, and the main's last frame is 39.

The "extra" forgery claims to be segment 4 of 5. It is a copy of part3 with its timestamps shifted by `-output_ts_offset 0.16` and frames 40–43. The point is that the odd one must be named wherever it appears. `join` decides which count is common by majority, so giving the forgery first must still name `extra.mkv`. That is why I want both ForgedExtraPart and ForgedExtraPartFirst; a check that just compares against the first part would pass one and fail the other. The "other-main" forgery swaps in an all-zero main identity and expects "different main videos".

Frame-range cases cover each way the ranges can fail to tile the main. "gap" shifts segment 2 to 25–36, so frame 24 is in no segment. "overlap" shifts it to 23–34, so it starts inside segment 1's range. "past-end" claims segment 3 ends at 40, beyond 39. "short-of-end" ends at 38, leaving frame 39 uncovered. Each expected text pins the frame number the message should give.

The subtle case is "narrow" plus "wide". Segment 2 ends at 34 and segment 3 starts at 35. The ranges still tile the main perfectly, so the coverage check passes. But the copied parts still hold their original frames, so the narrowed part has 12 frames for a range of 11. This is the only case where the packet count against the claimed range is what catches the forgery. I expect "holds 12 frames, more than the 11 of its range".

The "Duplicate" and "NotASegment" cases, and the two new extra-part cases, are the whole set plus one more file, or one file plus the whole set. To say that plainly I'll keep a `kWholeSet` of part0–part3 and write the lists with a `Joined` helper that concatenates two name lists. I still need to confirm that helper exists in the test support, and add it if not. Every case keeps the existing assertions: exit code 1, one line containing the expected piece, and an empty output folder. So a refused forgery also proves nothing was written.